The double-precision cubic solver spends too much time on small fixed-size work in its hot paths. It sorts three candidate roots with the general std::sort. It polishes both roots of a near-double pair with Newton's method even when the caller only wants their centre, because it replaces those guesses from a shifted cubic. Some small inline helpers are also not reliably inlined. I want this path faster, with the same results wherever the roots are used.

Today approx_cubic64 takes a, b, c, d and three_real. In the three-real case it hands a near-double pair to near_double, which, when tt > 0, runs newton_monic on both starts, yc - dt and yc + dt. The roots are then ordered with std::sort, and so are the guesses in approx_shifted64 and the refined candidates in from_cluster. For three elements, the general sort loop costs several times what three compare-exchanges cost. I'll add a sort3 template to this header: a three-exchange network taking a less-than comparator, plus a double overload, so that every call site can use it. The network gives an ascending order for doubles, and for refined by x, as std::sort did. I'll also mark ldexp_wide always_inline.

For the cluster case I'll add a defaulted centre_only parameter to approx_cubic64, so existing callers keep today's behaviour. It is passed down to near_double. When the half distance dt is no more than 2^-6 of |yc| (a pair within 2^-5 of its size), the unpolished starts are returned as they are, and the third root is left unchanged. That is acceptable only because the caller discards those guesses and uses their centre. The header comment has to say so plainly, so that nobody relies on those values as roots. Tests should check that sort3 orders all six permutations, including ties. They should also check that approx_cubic64 with centre_only false is unchanged, and that with centre_only true the midpoint of a tight pair still lands on the cluster's centre.